Message dialogs have no standard text for their buttons. Code that builds a dialog has to hard-code "Yes", "OK", "Cancel" and the rest itself. Each dialog button kind should have one shared standard caption, with its accelerator mark, so captions stay consistent. Callers need to be able to look up the caption for a button by calling MsgDlgButtonCaption.

Right now the resource-string unit holds error texts like SInvalidCast and SOleError, but there are no button captions. The dialog code knows the TMsgDlgBtn enum but has no way to turn a value into text. I'll add the twelve captions as const char* resource strings next to the others, declare them extern in the header with the text in a comment as the existing entries do, and add MsgDlgButtonCaption beside ShowMessage. It looks the caption up in a static array indexed by the enum. SCloseButton ("&Close") has no matching enum value, so it is defined but not reachable through the lookup.

The array only works if its order matches TMsgDlgBtn exactly: mbYes through mbHelp, with Help last. A switch would catch mismatches better, but an ordered table is shorter, so the test needs to check every enum value against its expected string, accelerators included. It should also check SCloseButton directly. Any out-of-range value would read past the end of the array, so callers must pass valid enumerators.